In a two-sided battle, every robot on side A currently aims at the same single enemy, the last B robot in the line-up, and every B robot aims at the last A. Whole sides pile onto one opponent while the rest stand unthreatened, which makes mixed battles lopsided and dull. Targets should instead spread so that each enemy is aimed at by exactly one robot, chaining round all the slots like a ring. A side with no enemies should still get no target.

Today, PlaceRobots reads the first character of each robot's m_teamCode and, for 'A' or 'B', sets m_target from lastB or lastA, whichever belongs to the other side. Those indices never change inside the loop, so they stay the last enemy of the whole line. With four robots AL, BL, AM, BM, robots 0 and 2 both aim at 3 and robots 1 and 3 both aim at 2. That is the pile-up.

The fix is small: keep lastA and lastB as the starting values, and after each A or B robot picks its target, record its own index as its side's last. A robot then aims at the enemy placed most recently before it. The first robot of the line, which has no earlier enemy, falls back to the line's last enemy, and that closes the ring. The negative-index guard that yields nullptr stays in place, so a one-sided line still gets no targets. I am not reshuffling indices or spreading targets with a modulo. The running update needs no second pass, and it keeps the existing starting values. Survival placement is untouched.

The existing test asserts the old targets, so it has to be rewritten. For the four-robot line it should expect 3, 0, 1, 2. I also want a six-robot alternating case, which should give the ring 5, 0, 1, 2, 3, 4, so that each enemy is aimed at exactly once. The one-side-alone check should still pass unchanged.